When `--vitals` finds no breathing rate, the rows come out empty and nothing says why. The cause could be no echo above the noise, something moving, no confirmed track on an FMCW board, a recording too short, no FMCW frames for `--vitals-range`, or no CW frames at all. A `--vitals-range` nearer than the nearest cell at the recording's own n is also not caught, and a CSV run that fails at once still leaves a header-only file behind. Users should be told why the rates are missing and what to try. A bad range should be refused before any output is written.

Today `writeHeader()` writes the CSV header line straight to `out` as soon as it is called. `write()` feeds each frame to the estimator and returns true without a word when `add()` yields no reading, whether the frame is of the other modulation or anything else. Rows with blank rates carry no hint of the reason. The JSONL rows mark `moving` but not the case of no echo. The tool can check `--vitals-range` against the profile before reading, with n given as 0. The nearest cell, though, depends on the frames' own `sample_count`, and that is only known when the first FMCW frame arrives.

I put that second check in `write()`. It runs when the estimator is in FMCW mode (`mode() == 1`), a range was given, no row is out yet, nothing has been refused, and the frame has `modulation == 1`. Then I call `VitalsEstimator::rangeRefusal(radar, range, record.sample_count)`. If it returns a reason, I keep it in `refused`, copy it to `error`, and return false. Gating on the frame's modulation means CW frames that come before the first FMCW frame do not trigger the check with the wrong n. The `refusal()` accessor lets the caller tell "the options were wrong" apart from an output failure.

For the refusal to leave nothing written, the CSV header cannot go out early. I could have the caller delete the file on failure, but the writer is the part that knows whether anything useful exists. So `writeHeader()` only sets `headerPending` for CSV. The first row puts the header in front of its own text. A new `finish()` writes the header when no row ever came, so an ordinary empty CSV still has its header. JSONL never sets the flag, so `finish()` is a no-op there. The caller probably has to call `finish()` after the last frame and print `refusal()` and `explanation()`. That code still needs a look, and the options text for `--vitals-range` should say it has to lie within what the profile reads.

For the explanation I count as I go. `otherModeFrames` counts frames `add()` passes over. `unfollowedRows` counts FMCW rows with no range to follow, meaning no track yet. I also count rows with `noEcho`, rows while `moving`, rows with a displacement, and rows with a quality, meaning a spectrum was made. `explanation()` works through the cases in order:
- No rows but frames of the other mode: say the recording lacks FMCW frames and point at dropping `--vitals-range`, or in CW say there are no CW frames after the first.
- No rows at all: return empty.
- Every row unfollowed: say no confirmed track formed and ask for `--vitals-range R`.
- Any rate row: return empty.
- Otherwise, join the no-echo, moving and unfollowed counts into one line. If none of those apply, say either that 15 s of displacement is needed (displacement but no quality) or that no breathing peak reached quality 0.5.

Edge cases: a range refused at the first FMCW frame leaves `refused` set, so the check never repeats. The no-echo wording adds "in the cell at that range" only in FMCW mode. The empty returns keep quiet when rates exist. JSONL rows gain `"no_echo":true`, set from the same `reading.noEcho` that feeds the counter.

Tests should pin these down:
- A too-near `--vitals-range` on a recording writes no file content at all, not even a header.
- A CSV run with frames but no rows still gets its header from `finish()`.
- The header appears exactly once, ahead of the first row.
- The `no_echo` field appears in JSONL.
- Each explanation appears in its case: a CW-only recording read with a range, an FMCW recording with no track, a short recording, and a quiet scene.